The settings-file tests, covering GetPrivateProfileStringA, WritePrivateProfileStringA and TIniFile, only run against the emulated machine on a Unix host. We also want to run the same suite on real Windows and under Wine, to check that the emulation matches those back ends. Today the file does not build on Windows because of its Unix headers and chmod calls. Under Wine, several cases fail on behaviour that is Wine's own and not a bug in our code. The suite should build and pass on all three back ends. Each skip should say why it is there.

The test file includes the POSIX headers sys/stat.h, sys/wait.h and unistd.h with no guard. It makes files and folders read-only with ::chmod on host paths. Neither builds on Windows. The other test files moving to several back ends are handling this with a support header that offers OnWine() and kOnWindows, plus std::filesystem calls in place of chmod. I follow the same pattern so every test reads alike.

For permissions I switch to std::filesystem::permissions. The file gets owner, group and others read, giving 0444. The folder gets read and execute for all three, giving 0555. This matches the old modes on Unix and still compiles on Windows. On Windows only the read-only bit matters, which is enough for the locked file. The POSIX includes stay in the file, but under #ifndef _WIN32, because other code in the file may still use them. That needs a look before I drop them entirely.

Next, where Wine differs from Windows. When Wine writes a profile it rewrites the whole file. Blank lines are dropped and line breaks become CR LF, so WritesKeepEveryOtherLine cannot hold under Wine and I skip it there. Wine also treats ";Commented" as a key. Rather than skip all of ReadsFollowWindows, I take that one row out of the case table and check it on its own, only when not on Wine. Every other read expectation still runs everywhere.

WritesThatCannotBeMadeFailAndChangeNothing raises two issues. Wine maps read-only to the host's write permission, and root gets past that, so under Wine the test is skipped whole, as the sibling file-system tests do. On real Windows a plain folder has no way to refuse new files short of an access list. So the "C:\Locked\new.ini" case becomes conditional: the case table turns into a std::vector, and that case is added only when kOnWindows is false. The locked.ini and missing-folder cases, expecting ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND, still run on every back end but Wine.

What the tests pin down is unchanged on the emulated machine. Comments are not keys, a read-only file refuses writes with ERROR_ACCESS_DENIED, a read-only folder refuses new files, a missing folder gives ERROR_PATH_NOT_FOUND, and failed writes change nothing. Each skip names the back end and the reason, so nobody later reads a skip as hiding a bug in our code. I should also confirm the new include resolves the same way in every build configuration.